The Dijkstra window has two gaps. When a run refuses the weights, the message box appears, but the student then has to hunt for the bad box. Instead, that box should take the focus with its text selected, ready to retype. Also, a copy, save or printout of the window can catch the blinking total in its unlit phase, so the total is missing from handouts. Pictures should always show the total lit.

Today runDijkstra calls checkWeights itself and shows the refusal message through m_messageBox. The step mode does the same check inline. Neither moves the student to the offending weight. I am folding both into one helper, refuseBadWeights, beside addDijkstraStepMode. It shows the message and then focuses the box for refusedLink(weights). The focus has to come after the message, so the dialog hands it back to that box. The selection runs backwards so a too-wide value shows its first digits. Keeping one helper means the window and the step mode cannot drift apart. The core also has to say which link it blames: the first failing weight, or for an overflowing route total, the largest weight on that route. The tests should pin those links, for example 5 for the negative case and 4 for the overflow case.

For the blink, blink() toggles m_totalLabel between kTotalBack and kBlinkOn. The on flag reads the label's colour before it toggles. So in the branch where on is false, the label has just been set lit, and I register that lit palette with setPicturePalette. Picture code then paints the lit look whatever phase the screen is in. The step still needs a look at whether a first blink always happens before a copy can be taken.